On Wayland, the wallpaper picture for each screen is sized from Qt's logical size times the device pixel ratio. That does not always match the compositor's real output mode. For example, GNOME at scale 2 gets a picture twice the screen size. Each output's picture should be composed at the mode the compositor actually uses.

Today TQtScreenInfo::PrimaryScreenSize computes width and height by rounding the logical size times dpr. Monitors builds its list from Qt's screens in a similar way, probably. On Wayland that product can disagree with the real output mode, so the picture comes out at the wrong size. I do not want Wayland knowledge inside this Qt class. Instead I give it an optional correction hook, correct_, which the program services install through SetDeviceSizes. That caller reads the Wayland outputs and overwrites width and height by matching on monitor name. It returns without changes when the platform is not "wayland".

Monitors applies the hook only to a non-empty Qt-built list. The fallback to TScreenInfo::Monitors() returns before the hook, so that case stays as it is. PrimaryScreenSize wraps the primary screen in a one-element TMonitor vector named after screen->name() at origin 0,0 and marked primary. It runs the hook on that vector and reads the size back. Depth stays as before. When no hook is set, behaviour is unchanged. A test should install a hook that rewrites sizes and check that both entry points report the rewritten values. It should also check that a monitor the hook leaves alone keeps the Qt-derived size.